Today, resolving an empty name or a bare node name such as \DEMO fails with error 13. This means `IS` with no usable name cannot list the records of the own node. An empty name should resolve to the own node, and a node alone to that node, upshifted. A name like \DEMO. should still be rejected.

Right now FILENAME_RESOLVE_ runs every text through parse_given and returns err::BAD_NAME when it fails. An empty text fails that way, and so does a node with no destination. Yet both have a clear meaning: completion would hand back exactly the node part. So I skip parsing when the length is zero. I call parse_given with its extra flag so that a node alone is accepted. I treat a name with an empty dest and empty q2 as node-alone and force the node into the formatted output, even when options leaves bit 1 clear. A trailing dot, as in \DEMO., must still be rejected, as must the existing bad cases.

Internal callers in the classify, resolve and server-name helpers shouldn't go through fault injection. So I split the body into names::resolve, names::decompose and names::to_oldfilename in namework.h. The public entry points keep the fault::injected check and forward to them. The test should cover these cases:
- \DEMO with option 1.
- Lowercase \tigra, which upshifts to \TIGRA.
- Empty text with and without options, both giving \DEMO.
- \DEMO. still returning 13.